In the standard receipt dialog, every refresh of the entry fields rewrites the amount box with the canonical two-decimal form. If a person typed an amount like "12.5", it becomes "12.50" even though the value did not change. That disrupts typing. The amount should stay exactly as typed unless the value it represents has actually changed.

Right now `StandardReceiptDialog::showFields` sets the amount with `ui_->amountEdit->setText(money::format2(e.amount))` every time it runs. It probably runs again after each edit recalculates the entry, so whatever the user typed in the amount field gets replaced by the formatted version. The text jumps around, and the cursor likely does too. I'll add a small helper in the anonymous namespace that parses the current text with `money::parseAmount`. It writes `format2(value)` only when the field is empty, fails to parse, or parses to a different number. I'm doing this instead of blocking `showFields` entirely while the user edits, because a real recalculation still has to show up.

The edge cases are an empty field, which gets filled, and unparseable text, which gets replaced. The comparison is exact equality on doubles. That is fine here, since parse and format round-trip the same two-decimal values, but I'll keep it in mind. The other fields, such as price and rate, keep their current behaviour. A test should type "12.5", trigger a refresh, and expect "12.5" to remain. It should also change the underlying amount and expect the formatted new value to appear.